Strict UTF-8 checking is written several times across the codebase: once in package reading, again in content types, and in the JSON writer and XML helpers, each with different loops and range checks. They are meant to agree but can drift apart. I want one authoritative strict decoder and validator that every caller shares. JSON string escaping should replace malformed input the same way the XML lossy conversion does.

This file has its own `is_valid_utf8`. It has an eight-byte ASCII fast path, and it decodes each multi-byte sequence into a value, then rejects it if the value is below the minimum for its length, above 0x10ffff, or in the surrogate range. The content-types file repeats the same idea with per-length checks. The JSON writer has `utf8_sequence_length`, which restricts the allowed range of the second byte instead. The XML helpers have `decode_utf8`, which reports the maximal valid prefix, plus `append_utf8` and `utf8_lossy`. Both headers declare `is_valid_utf8`, one in `varnex` and one in `varnex::json`. All of this should collapse into a single utf8 header, with a `decode_utf8` that returns a `Utf8Sequence`, plus the validator and lossy conversion. So I delete this copy, drop the declarations, include the shared header, and re-export `utf8_lossy` into `varnex::xml` with a using-declaration so existing callers keep compiling.

One behaviour change is intended. `append_string_literal` currently replaces a malformed sequence with U+FFFD and skips only its lead byte. It will now skip `sequence.length` bytes, the maximal valid prefix, which matches the XML path. Tests should pin this down. They should cover overlong leads C0/C1, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0 and above, F4 followed by 90 and above, and sequences truncated at the end of input. They should also cover the number of U+FFFD emitted for truncated multi-byte input. Finally, they should check that the validator agrees with the decoder on long ASCII runs.